When the client's TLS library compresses its certificate under RFC 8879, the handshake watcher never notices that a client certificate was answered or sent. OpenSSL 3.2 and later do this whenever both sides support it, and GnuTLS can too. Diagnostics then report wrongly about client-certificate outcomes. A compressed Certificate message should count like a plain one.

Today the OpenSSL message callback, message_seen, marks a certificate answered only on outgoing handshake messages of type SSL3_MT_CERTIFICATE. It marks certificate_answered and sets certificate_sent from tls_certificate_list_length. That helper reads an optional TLS 1.3 request context and then a three-byte list length. RFC 8879's CompressedCertificate, handshake type 25, passes by unnoticed. OpenSSL's headers probably do not name that type for every version we build against, so I define the number locally. I match it alongside the plain type and tell the length helper which kind of message it has.

The compressed body cannot be decompressed cheaply here. It holds a two-byte algorithm and then a three-byte uncompressed length. Because the inner message is a TLS 1.3 Certificate with an empty context, that length minus four (context byte plus list length) gives the list size. The helper is rewritten on the existing length_at so short bodies return -1. The header, and the GnuTLS hook with GNUTLS_HANDSHAKE_COMPRESSED_CERTIFICATE_PKT, change to match. Tests should cover an empty compressed certificate, which gives 0 and means not sent, a non-empty one, and truncated bodies.